The tests and helpers around the keyring token store still spell string literals with the older QStringLiteral macro, while the rest of the codebase already uses Qt's string-literal suffixes (u"..."_s and "..."_L1). The mix makes the code harder to read and invites copying the old style into new tests. Bring this keyring test file in line with the suffix style everywhere it builds a QString from a literal. Behaviour must not change: every token, placeholder and path must stay exactly the same text.

The test file builds its strings with QStringLiteral: the "<nothing>" fallback in loaded() and in the loadLater callback, the "refused" argument to removeIfStill, the "keyring" file name under the scratch directory in main, and the byte-exact round-trip token. Each of these has a direct u"..."_s form that produces the same QString. This is purely a matter of spelling, and neighbouring tests are being converted the same way. I am not inventing a helper or wrapping anything. The suffix is what Qt offers for this, and it is what other code in the project already uses, for example u"kkkk"_s.

The case I have to get right is roundTripIsByteExact. Its literal already uses the u prefix and holds a byte order mark, escaped quote and backslash, a semicolon, é and an emoji outside the BMP. The _s operator takes a char16_t array, so the UTF-16 content, including the surrogate pair and the leading U+FEFF, comes through unchanged. The plain ASCII literals only gain the u prefix, which cannot alter their text. I am leaving the qputenv byte literals alone, because they are char strings for the environment and not QStrings.

The suffix needs Qt::StringLiterals in scope. Several sibling files add the using-directive as part of this work, so I still need to check that this file already has it, or add it near the top. As for tests, nothing new is needed. The existing round-trip comparison against toUtf8(), the removeIfStill data rows and the loadLater answers already pin the exact text, so they should pass as they do now.